The dovractl tool can log in, run cd and raw, and map or unmap files. It offers no way to see the server's FTP and HTTP sessions or its visitors, and no way to end a session in a given slot. An administrator wants to do these from the command line. The commands are `sessions`, `visitors` and `kill N|v4:N|v6:N`.

runSessionCommand logs the client in and then switches on arguments.command. The map and unmap cases call runMapRequest and runUnmapRequest, and any other command falls to the default case. The argument parser, main's dispatch and the usage text are where the new words CTL_SESSIONS, CTL_VISITORS and CTL_KILL get recognised. The session runner has no case for them, so a parsed `sessions` would log in and do nothing. I add three cases beside unmap. Each calls its request function from a new admin_list_commands header, which keeps the session runner a thin dispatcher, the same way map_commands does. Sessions and visitors need only the client. Kill also takes the arguments, because the slot string is in target.

The slot forms are N, v4:N and v6:N. Checking that form probably belongs in runKillRequest. The parser only demands that a word is present, so it cannot catch a badly formed slot. Tests should pin the parsing: kill with no slot is refused, sessions with an extra word is refused, "v6:3" ends up in target, and visitors is accepted before its options.